Converting UTF-8 text to Windows-1252 is only possible from the record-file code today, yet other parts of the program also need it, along with a check for valid multi-byte UTF-8. It should be a shared code-page facility, and record files must keep converting exactly as they do now.

Today cp1252OfUtf8 is declared in answerbook::records, next to recordBytes. Any caller outside record handling would have to include the records header to get a plain code-page conversion, which points the dependency the wrong way. The platform code-page header already holds the other direction, cp1252ToUtf8, so I am moving the declaration there, into answerbook. In the records header I am leaving a using-declaration, so records::cp1252OfUtf8 and its existing callers keep compiling unchanged. The definition probably has to move along with it, and the build files need a look. I am adding <cstddef> for std::size_t.

I am also exposing the sequence decoder that the conversion needs. It returns a length only for a valid sequence of more than one byte, and 0 otherwise, so plain ASCII gives 0 as well. A test should cover a good two-, three- and four-byte character in the middle of a string. It should also show that each of these gives 0: an overlong form such as C0 80, a surrogate such as ED A0 80, anything past U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte. The existing conversion tests, including the count in unmappable, should pass unchanged through both names.